The test fixtures name their data members the same way as locals and parameters, for example TracePath in the server trace fixture, so a test body cannot tell fixture state from a local at a glance. Fixture members should follow the project's trailing-underscore convention for members, with no change in behaviour.

The ServerTrace fixture stores the path from HALVERN_TRACE in a plain member named TracePath. SetUp assigns it and deletes any old file at that path. States() then opens the same path and collects the lines that start with "state ". Inside these methods the name reads like a local variable, which is the inconsistency to fix. The LogFolder fixture in the log tests has the same issue with Now, Broken, Saved and Folder, and those are being renamed with a trailing underscore too. Renaming only the data members keeps the fixture's methods, such as States() and Clock(), and the Config global unchanged.

The rename is mechanical. I rename the declaration and each use in SetUp and States(). The TEST_F bodies further down in this file probably need a look in case they read TracePath directly. Behaviour stays the same, so the existing test pinning trace states is the check when HALVERN_TRACE is set, and it is enough that it compiles and still passes.